When two homologous structures are paired by residue number, residues with different names can end up joined, and pairfit gives no sign that the pairing is probably wrong. pairfit should warn about this on standard error. pairfit-batch should print the same warnings, in pair order, whatever its thread count, so that a batch run reports exactly what running pairfit on each pair would report.

The batch test compares pairfit-batch with one pairfit run per pair. For the cytochrome case, run with "-min 100" on cyt against cyts, it expects exit status 0 and empty standard error. Once pairing by residue number warns about badly matched residue names, these homologs will trigger that warning in pairfit. The batch tool has to print it too, so the empty expectation no longer holds. The ubiquitin cases probably pair residues with matching names, and their expected errors stay as they are. Those cases will still need a check against real output.

I don't want to hard-code the warning text in the test. Its wording, the structure names and the first five mismatched pairs are owned by pairfit, so I'll build the expected text from pairfit itself. A new helper, pairfit_warnings, runs pairfit on each pair with "2>&1 >/dev/null". That order of redirections sends stderr into the captured output and throws stdout away. The helper joins the results in pair order. The test should pin down that batch stderr equals this text byte for byte at every thread count. That also pins down the ordering, which is the part most likely to break when pairs run in parallel. It also keeps status 0, because a warning is not a failure.